When the sample library is chosen in the sample player, the tracks do not play through their own instances with their own programs, and the output can come out silent. Each new Start also leaves the previous tracks' plug-in instances loaded, so the count of loaded plug-ins grows with every Start. Instances are replaced while the audio thread may be rendering, so a block can find a track's slot emptied or half-refilled. Every track from 1 should sound through its own instance at its instrument's program. Start after Start should leave as many plug-ins loaded as the first. Loading should never race a rendering block.

Today `RenderInto` counts tracks from 0. In per-track mode it runs up to the number of tracks, and otherwise it runs up to 1. `TrackEffect` looks up each track's slot in `trackInfo`. Only tracks from 1 get a sample-library instance, so track 0, the tempo track, has no effect. That makes `complete` false, and every block comes back as silence. `MixTracks` also treats `t == 0` as the track that overwrites the mix, which is only correct if mixing starts at 0. On top of that, `perTrackMode` is a plain bool. The render thread reads it and the UI side writes it, and nothing orders those writes against a block.

I will describe the playing range with two values: `FirstPlayingTrack`, which is 1 in per-track mode and 0 otherwise, and `PlayingTrackEnd`. `RenderInto` and `MixTracks` both take that range. The first track in the range overwrites the mix, and an empty range zero-fills the mix buffers, so the master effect still gets defined input. `perTrackMode` becomes `std::atomic<bool>`, and `TrackEffect` reads it with `load()`.

For the race, I take the host's slot lock around every change of a slot, of `perTrackMode` and of `currentSlot`. A real-time block must not stall behind a plug-in load, so `RenderBlock` has `RenderInto` use `try_lock`. If the lock is busy, the block is silence, its events stay queued for the next block, and `samplePos_` still moves on because the device played those frames. An offline render has no deadline, so it waits for the lock. `RenderInto` already holds the lock when it reaches the master effect. The mutex is probably not recursive, so I split the master step into a locked variant, and the public `RunMasterEffect` takes the lock itself.

Slot bookkeeping moves into the host. `SetTrackSlot` assigns a slot under the lock. `ReleaseTrackPlugIn` first points the track at -1 and only then removes the plug-in. That way a block never sees a track holding a slot that is empty or being refilled. I still need to check whether `RemovePlugIn` locks on its own, because that decides whether it may run inside the lock. `ReleaseTrackPlugIns` releases every track and clears `instrumentsReady`. `LoadMidi` calls it before it replaces the tracks, so instances no longer outlive the tracks they were loaded for and repeated Starts stop leaking. It has to run before `LoadMidi` takes the lock, because `SetTrackSlot` takes it as well.

Other code has to follow. The catalogue's `LoadTrack` must release the old instance, load the new one, set the controllers and the program through the local slot, and only then hand the slot to the track, so the track never plays an instance before it has its program. `audReleaseTrackInstrument` and the failure path of `audStartVstOutput` should go through the release helpers; the latter then clears `trackInfo` under the lock. `SelectEntry` should set `perTrackMode` from whether the entry is the sample library, under the lock, and `ReleaseInstrument` clears it. `StartVst` should restart a running output only after the track instances are loaded, and it must also restart it on both failure paths.

A test should drive the sample player with the synth test plug-in standing in for the sample library, where the second program plays at half the level of the first. It should use a MIDI file with a tempo track and two tracks of different programs. The test should check that each track sounds at its program's level and that a second Start leaves the same number of plug-ins loaded. It should also check that loading while the output runs produces only clean silent blocks, not blocks rendered through a slot that is being changed.